The day soak bench treats its output folder carelessly. It wipes whatever folder it is given with --folder, both before and after the run, so pointing it at a real directory destroys that directory's contents. Without --folder it always uses the same fixed name under the temporary directory, so two runs collide. The program's settings file can also be left behind after cleanup. It has no --help either. A folder I name should be left exactly as it is. The default should be a fresh temporary folder that is fully removed at the end. --help should print usage and exit.

Right now main in day_soak sets the folder to a fixed temp_directory_path() / "brinmar_day_soak", lets --folder override it, and then calls remove_all on the result unconditionally. It calls remove_all again just before returning. A user-supplied folder is therefore erased twice. The fixed default name also means concurrent runs, or a run beside a stale folder, share state. The final removal happens inside main while the QApplication and the program's objects are still alive. Those write their settings into BRINMAR_SETTINGS as they end, so the folder is probably recreated with a stray brinmar.ini in it after the cleanup.

I'll follow what the other benches in this set do, using the shared bench_command_line.h helpers. answered_help runs first, before draw_offscreen_without_display, and returns 0 with usage text. The folder starts empty. If it is still empty after parsing, I take a fresh folder from fresh_temporary_folder and own it. A named folder is never wiped. Cleanup becomes a removed_at_exit object that keeps the folder when it isn't ours. The object has to be declared before QApplication so that it is destroyed after it, once the settings have been written. That ordering is the whole point of using a guard rather than keeping an explicit remove_all at the end. create_directories stays, so a named folder that doesn't exist yet still gets made.

A test should check three things. First, a named folder holding an existing file still has that file after a run. Second, a default run leaves no folder behind, not even one holding only brinmar.ini. Third, --help prints the usage, exits 0, and opens no window.